The player page's settings sheet needs the same white vector icons the video overlay buttons draw. Right now those icon shapes are private to the overlay's source file, so the sheet would have to redraw them. One shared definition would keep both places looking the same.

The overlay file has a helper, iconPath, that builds a QPainterPath for each OverlayIconButton::Icon on a 24 x 24 grid. It sits in an anonymous namespace next to polygonPath, so only code in the overlay's source file can use it. The settings sheet on the player page wants the same glyphs, and I'd rather not copy the path-building code there, because two copies would drift apart. So I'm moving the closing of the anonymous namespace up so it ends after polygonPath. That makes the icon builder externally visible. I'm giving it a less generic name, overlayIconPath, because iconPath is too vague once it's public.

The header has to declare it and include QPainterPath, and paintEvent has to call it under the new name. polygonPath stays internal. The icon geometry itself doesn't change. The thing a test should pin down is that each Icon value still produces a non-empty path that stays inside the 24 x 24 box.